The screensafe and desktop-shortcut operations rely on their own separate desktop helpers, which duplicate what the script runner already does. The screen saver path should follow the configured system folder rather than a fixed Windows path, and the timeout should be stored as a number. Both commands should behave exactly as the runner does.

Right now `commandScreensafe` takes the name and a seconds value, which passes through `conventionNumber32(Val(...))`, and calls `storeScreenSaver`. The desktop shortcut code gets its folder from `desktopFolderPath()`. Both come from the `desktop_facilities` header. The old test shows the stored SCRNSAVE.EXE value as a literal `C:\WINDOWS\system32\ssstars.scr`, with the timeout read back as the string "120". I'd rather not keep a second copy of this logic. The run side's shell helpers already cover it. So `commandScreensafe` should call `SetScreenSaver`, and the desktop path should come from `SpecialFolderPath("0")`. Then both paths share one definition of the system folder and special folders.

The test has to pin down several things. The saved path must be `SystemFolder()` plus the file name. A bare name like "ssstars" gets ".scr" appended, while "other.SCR" keeps its own extension. The timeout must read back as an integer, and 2.5 becomes 2 (half to even). A second run must overwrite the earlier values. The settings group is now keyed as "Control Panel/Desktop", and I should confirm that matches how the helper writes it. After that, I need to check whether anything else still includes `desktop_facilities`, and drop it if nothing does.